When a user types a code that is already in use, the uniqueness check pops its own warning box. When it runs while a cell is being edited, the box opens inside the editor's commit, and the view can destroy the editor underneath it. The check should only report the refusal and its wording. The grid window should show it once the editor has closed.

Today Db::CheckCodeUnique returns true when the code already exists in the table. Before returning, it calls prompt().message with "您输入的编码已存在，请更改编码!", caption "提示：" and a Warning icon. A free code returns false and shows nothing. That is a side effect inside what should be a query. When the check runs as part of a cell edit, the modal box starts its own event loop while the view is tearing down the editor. The grid now has a verdict type that the record set and the hooks return, and the view shows it after the editor closes. So the check should return EditVerdict: accept() when the query finds no row, and warning() with the same text and caption when it finds one. I also drop the prompt include.

This flips the sense of the result. A used code used to be true and is now a falsy verdict. Every caller probably needs a look so that it inverts its test and hands the verdict on instead of relying on the box. The test should pin down three things. A used code gives a refused verdict carrying the exact message, caption and Warning box. Codes that are free, or given in another table-name case, or containing quotes, come back accepted. And nothing is shown by the check itself.